The undo spill tests and the undo spill worker tests each carry their own copy of the same fixture. It points XDG_CACHE_HOME at a fresh temporary folder, restores it afterwards, and resets the undo memory budget. The two copies of the entry-counting helper have already drifted apart. I want one shared fixture so that both test files isolate the cache folder the same way.

Right now the UndoSpill fixture in this file saves any existing XDG_CACHE_HOME, points it at a TempDir, and exposes Folder() as the cache path plus "pictoravell". TearDown calls SetUndoMemoryBudget(0) and restores or unsets the variable. The worker tests have the same code line for line. Their EntriesIn differs in one way: it returns 0 when the folder does not exist, while this file's version would throw from recursive_directory_iterator on a missing folder. Keeping two copies invites more drift like that.

I'll move the fixture into a shared header, UndoCacheFolderTest, and have UndoSpill become an empty subclass so the existing TEST_F names stay the same. The worker fixture derives from it and keeps its Edit helper. EntriesIn should probably live in the header too, in the tolerant form that handles a missing folder, since both files call it. That makes the check for a missing folder return 0 here rather than throw, which is a harmless widening. The existing tests in both files are the check. They should still pass unchanged, with each test seeing an empty cache folder and the budget reset to the setting between tests.